A clue costs too much. At five points, using one in an early round costs more than a finished word earns back, so a player who takes a clue to get unstuck falls behind even after completing the word. Clues should still cost more than the single part they place, but a player with clues to spare should be able to use them and still see a round through. The play tests' expected ratings need to match the cheaper price.

Today the board model's ClueCost is 5, and its comment justifies that as about a sixth of the neutral starting rating of 30. In a first round a placed part earns one point and a finished three-part word brings two. So a five-point clue leaves the player worse off even when it leads to a finished word. I am setting ClueCost to 2. That is still more than the one point for the part the clue places, so clues are never free. It also equals the two points a finished three-part word brings, so a round played with a clue can break even. The comment changes with the value. I am only changing the number and its comment. The charging logic stays as it is, and all the play tests should need is new expected numbers.

In the play tests, the "two more clues" check tightens from afterOne - 5 to afterOne - 2. The clue that also places the other tile now expects 50 + 2 + 2 + 2 - 2. In the table of clues that cannot be given, the case "the rating does not exceed the cost" now starts at a rating of 2 and stays at 2. That pins down that a rating equal to the cost still blocks the clue. The case where the part is on no red tile is still charged once, so it ends at 48 instead of 45. The cases with no clues left, or no red tile found, still charge nothing.